The chapter catalogue writer does not produce the catalogue layout we need. Today it writes an indented, multi-line document. It leaves out a chapter's key when the key is unset, drops the levels element for a chapter that has no level list, and puts each level's mask count, time and hideMap value into the file.

Saved catalogues should follow one fixed, compact layout instead. Each chapter carries its name, its key (an unset key is written as "null") and exactly one levels element, even an empty one. Each level carries only its key, hideMap "0", empty intro and outro, and its escaped level string. Mask counts and times are not written.

Two small entry points on the chapter class are also wanted. One returns the text of an XML node's first child, or null when the node has no children. The other is an info query that always answers null.

Right now `Chapter::levelToXml` takes a whole `LevelRecord`. Through `optionalAttribute` it emits the key only when one is set, hideMap as "1" or "0" from the record, and `m` and `t` only when masks and time are set. `toString` builds an indented document with a newline after each element. It adds a chapter's key only when one is set, and it writes a levels element only when `chapter->levels` is present, so a chapter with no level list comes back without one. The layout we want differs on every one of these points, so the problem is the writer itself, not a small fix at the edges.

I'll narrow `levelToXml` to take a key string and the level data. The record's hideMap, masks and time should no longer reach the output, and a signature that cannot see them makes that plain to callers. The key is formatted through `keyText`, the helper the chapter key already uses, so an unset key becomes "null" on both chapters and levels. hideMap is always "0", and intro and outro stay empty. An empty level string still gives a self-closing element, and escaping through `xmlEscape` stays as it is. `optionalAttribute` then has no callers, so it goes. `toString` drops all whitespace, always writes `key`, and always opens and closes `<levels>`. It loops over the levels only when the list exists. An empty chapter list still yields null.

The two extra entry points are thin. `decodeGreat` hands the node to the existing `firstChildText` with the node's name as context. It inherits that helper's behaviour: null for a childless node, the text of a comment child, and a `pf::Failure` when the first child is an element. `getInfo` ignores its arguments and returns an empty `Value`. That looks odd, but an empty answer is what is asked for.

A few edge cases change in meaning. A chapter written without levels now reads back with an empty level list, and probably with `firstLevel` of -1. That should be checked against how `getChapters` sets it. Any level's hideMap, masks and time read back as false and unset after a round trip. That matters for the editing path: a level saved through the catalogue operations no longer keeps a masks or time of 0. A chapter with a null key now ends in `key="null"`, so reading must still treat that as unset.

The existing tests encode the old behaviour, so they have to move with the code. The `levelToXml` test switches to the key and data form. The round-trip test can no longer compare hideMap, masks and time between the two reads. It should assert that they come back unset, that every chapter has a levels list, and that neither `m=` nor `t=` appears in the output. The editing test expects unset masks and time, not 0.

New tests should pin the exact output text, not just the round trip. That means a catalogue with a level carrying `m`, `t` and `hideMap="1"`, a stray non-level element inside levels, and a chapter with no levels. The output should show the name-then-key attribute order, hideMap forced to "0", the missing `m` and `t`, and the empty levels element. I'll also check that the tail of a full written catalogue ends with the empty, null-keyed chapter. For `decodeGreat` I'll cover entity decoding, a childless node, a comment child and the throw on an element child. For `getInfo`, a null result is enough.